Two text problems on the HUD and the title screen. At some turns the panel's spinning ship swings into the line where "you" is written and hides part of the word; the label should always stay readable over it. Separately, "waiting for the other player" is drawn larger on the title screen than during play, so it doesn't line up with "press space". The message should look the same everywhere and be as wide as "press space".

Today `drawYou` writes "you" with the normal depth test, so wherever the spinning preview ship sits nearer the eye, its depth wins and letters go missing. I can't just move the label, because the ship's reach changes with the turn. Instead I'll make the text always pass the depth test by setting `glDepthFunc(GL_ALWAYS)` inside a `glPushAttrib(GL_DEPTH_BUFFER_BIT)`/`glPopAttrib` pair. That also restores the previous depth function. I'm not turning the depth test off, because with GL_ALWAYS the text still writes its depth, and the map drawn later needs that to stay behind the label.

The waiting message is written by `writeWaiting`, but the scaling and centring live in its callers. `drawWaiting` scales by `kWaitingScale` and then shifts left by `kWaitingHalfWidth`. The title screen only shifts and never scales, so there the words come out at full size. That is why the two differ, and why `kWaitingHalfWidth` has to sit in the header for the title code to use.

I'll move both the 0.8 scale and the centring shift into `writeWaiting`, wrapped in its own push and pop of the matrix, so it writes the words centred on whatever origin it is given. `drawWaiting` then drops its own scale and shift. The title screen drops its translate and just calls `writeWaiting`. `kWaitingHalfWidth` becomes private to this file.

The header comment needs rewording to say "centred on the origin at 0.8 size, 1664 font units long". A test should check two things: that pixels of "you" keep the text colour where the ship overlaps the label, and that the waiting text spans the same width in both places, matching "press space".